Filtered search through the Python index only accepts a single equality condition: one (name, value) pair. Users need richer filters. They want several conditions that must all hold, each able to match any of a list of values. They also want to limit results to an explicit set of ids. Today the only way to get this is to over-fetch and filter in Python, which is slow and returns too few hits when matches are sparse. The binding should accept the richer filter from the Python wrapper. It should report clearly which attribute is unknown when a condition names something outside the schema.

Right now `filter_argument` takes None or a single `(name, value)` pair. It converts the value with `to_metadata` and wraps it in `Filter::equal_to`. `index_search` hands that on. When the search fails with something other than `NoSchema`, it builds the error from `filter->attribute`, because there is exactly one attribute. The core is moving to a query made of all-of conditions, each any-of over values, plus an optional id set. `MatchSet::of` now consumes that query against the schema, a `ValueIndex` and the `LabelMap`. So the binding has to produce an `ann::FilterQuery` and stop producing a `Filter`.

I'll keep the Python side in charge of the user-facing syntax and give the C++ entry point one normalized shape. That shape is None, or a 2-tuple `(conditions, ids)`. `conditions` is a list of `(name, [values])`. `ids` is None or a one-dimensional int64 array. I'd rather not parse dicts or keyword forms here: the wrapper already normalizes, and duplicating that logic in C++ invites drift. I check the tuple shape explicitly and give a type error naming the expected form. Conditions go through the existing `extract_argument` machinery. Each value goes through `to_metadata`, keeping the same "must be a str, int or float" message per attribute. For ids I reuse `ArrayView::get` with `ItemKind::Int64` and rank 1, then copy the span into `query.ids`. Copying keeps the query independent of the Python buffer's lifetime.

The error path needs thought. With several conditions, `filter->attribute` no longer exists. The search only reports that some attribute is unknown. It doesn't say which one, at least as far as the binding sees. So I recompute it: walk `all_of` in order and return the first attribute that `schema_position` rejects against the index's schema. A missing schema counts as empty, though `NoSchema` is already handled before this. That matches `MatchSet::of`, which also stops at the first unknown condition in order, so the name reported should agree.

Edge cases are worth pinning down in tests:
- an empty conditions list with an ids array, which should admit only those labels;
- an empty value list for a condition, which admits nothing;
- ids not present in the index, which are simply ignored;
- a non-tuple or wrongly sized tuple, which gives the type error;
- a bad value type;
- a multi-condition filter whose second attribute is unknown, checking the message names that one.

I still need to look at the Python `Index` wrapper. It must emit exactly this tuple form, and callers of the old pair form have to be updated.